When two processes hold the same registry machine and both change a hive, the one that saves second has no way to carry its own changes onto the file that the first one wrote. A save either overwrites the other process's work or has to be refused. I want each write to a file-backed hive to be remembered, so that a save can make the same changes again on a fresh copy of the file. Key creations, value sets, value deletions and key deletions should all be remembered. Volatile and virtual keys never reach a file and should be left out.

Today the store's mutating calls change the tree directly. CreateKey adds each missing child and touches it, SetValue inserts or replaces a value and touches the key, DeleteValue erases a value, and DeleteKey calls RemoveKey on an empty key. Nothing keeps the order of these changes, so all a save has is the final tree. If another process rewrote the hive file in the meantime, there is nothing to reapply to the newer file. The hive struct now has a journal vector of TJournalOp entries and a diverged flag, and ReplayJournal takes such a list. So this file has to fill the journal.

I'll add one helper, Record, and call it at each mutation point. It builds the key path by walking parent pointers up to the hive root and then reversing. The path is names, not pointers, because the replay target is a freshly parsed tree whose nodes are different objects. It skips keys with no hive, virtual keys, and volatile keys. That matches the rule that only file-backed content belongs in the journal. A volatile key created under a persistent parent is itself volatile, so it won't be recorded.

Ordering needs care. In CreateKey I record after the child is linked and flagged. The volatile check then sees the final flags, and the parent's entry always comes before the child's. In DeleteKey I must record before RemoveKey, because afterwards the parent chain may no longer lead to the root and the path would come out wrong. SetValue records the stored type and bytes, and DeleteValue records the name. Only successful calls are recorded, since every error path returns earlier. Name case is kept as given, and the replay side probably matches names case-insensitively, which still needs a look.

Tests should cover a few things. A sequence of creates, sets and deletes on a persistent hive, replayed onto a copy of the original text, should give the same tree. Volatile subtrees should leave the journal empty. A delete-key entry should carry the full path. It's also worth checking that whatever clears the journal after a read or write really does so, which lies in the save code.